When OK is pressed in the PDF export dialog and a field is invalid, the dialog shows an error message and stays open. The user is then left to find the bad field alone. It may be the page numbers, the JPEG quality, or the owner or user password, and it may sit on a tab page that is not showing. After the message is closed, the dialog should bring up the page that holds the offending field, give that field the focus and select its text, so the user can correct it at once.

Today okClick calls qvxPDFDialogError on the dialog's State(). If the returned string is empty, it sets mrOk. Otherwise it shows the message through qvxErrorMsg and does nothing more. The validation function checks, in order, the page-number text (only when the range is PageNumbers), then the quality through readQuality, then the owner and user passwords through FirstUnusablePasswordChar. It returns the first error it finds. The function already knows which field is at fault, but it reports only text, so the dialog cannot act on which field failed.

I will have the validator also report the field. It gets an optional out-parameter: a pointer to an enum with None, PageNumbers, Quality, OwnerPassword and UserPassword. The pointer defaults to nullptr so existing callers and tests are unaffected. Matching on message text would be fragile, and splitting the validator into one call per field would repeat its order. A small lambda writes the field, when a pointer is given, and returns the message, so every exit point records its field. The success exit writes None as well. The password loop currently iterates over pairs with a structured binding. I will turn it into a small local struct array that also carries the field each password maps to.

In okClick, once the message is dismissed, I map the field to its edit: PageNumbersE, Quality, OwnPassE or UserPassE. The error string is non-empty whenever a field is set, so None should not reach that mapping, and falling through to UserPassE is acceptable. I walk up the edit's parents, and for each TTabSheet I find I make it active on PageControl1. I call SetFocus and SelectAll only when CanFocus holds. That guard matters because a field may be disabled, for example when the page-number edit is greyed out, and focusing it would fail.

The header declaration needs the enum and the defaulted parameter, with a comment saying where the field is written. Tests should pin down that each kind of bad input reports its matching field. They should check that a state with no errors reports None. They should check that the owner password is reported before the user password when both are bad. They should also check that passing no pointer still returns the same message. A dialog-level test could check that the active page and the focused control follow the failed field.